An undo of a sorting move can be killed after a photo has been linked back into the source folder but before its name in the new folder is unlinked. On media whose renames cannot refuse to replace, the next start then leaves the photo in the wrong place. It should finish the interrupted undo instead: every photo back in the source folder exactly once with its content unchanged, the new folder removed and no journal left. This matters because an interrupted undo must never silently undo itself.

Today undoRun handles this leftover inside its per-file loop. It checks whether the name in the new folder and the returned name in the source are the same file, unlinks the new folder's name and counts the photo as put back. That check runs only after RunFolders has opened both folders. Opening the folders resolves what is on disk, and a file under both names looks exactly like a run's move cut short between link and unlink. So the resolution finishes that move, probably by dropping the source name. The photo goes back into the new folder and the loop's special case never sees the pair it was written for.

The cleanup has to happen before anything opens the folders. I will add a step, takeLinkedBackOut, that undoRun calls only when the record is already undoing and the mode is Move, before undoStarted and RunFolders. It opens the source and the new folder itself with FolderHandle. For each file with a non-empty returnedAs and a known identity (the placed identity, or the planned one if nothing was placed), it unlinks the new folder's name only if the returned name is the same file and both names share device and inode. Only when that unlink succeeds does it reset placed and mark the file returned. The loop then counts it through countReturned like any file an earlier undo finished, and the old in-loop special case goes away. If either folder fails to open, the step does nothing.

The test forks a child that sorts a.jpg and b.jpg on a LinksOnly medium and exits at the unlink of b.jpg during undo. It checks that both names exist and the run is listed as undoing. Finishing the undo must report two put back, no changes, the folder removed, all four source entries present, b.jpg's content intact and no journals left.